The COM port tool tips in the settings dialog render the device path as rich text. A path that contains characters such as '<' or '&', or that looks like markup, comes out mangled or formatted. Each tool tip should show the device path exactly as written, as literal plain text.

In TF_Settings::showComDevices each entry in CBX_ComPort gets a tool tip. When serialPortList() has a non-empty entry at that index, the tip is that device string. Otherwise it is the noDevice text. The string goes straight into Qt::ToolTipRole. Qt decides for itself whether a tool tip is rich text, so a device path that happens to look like markup is read as HTML instead of being shown literally. The fix is to escape the text before it is stored. Qt::convertFromPlainText does this, and it comes from QTextDocument, so that include is also needed. I pass Qt::WhiteSpacePre so spaces in a path are kept, not collapsed, and the long path is not wrapped. The noDevice fallback goes through the same conversion so every item is handled the same way.

Known-versus-unknown selection stays as it is. A test should set a fake device name containing '<b>' or '&' and check that the tool tip shows it literally. It should also check that the fallback text is still unchanged.